When two workstations have the same workplace open, closing it on one station can use stale data. Suppose station B shows the workplace with a final date of 01/03, and meanwhile station A corrects the final date to 20/02 or closes the workplace itself. When B then presses "Fechar Posto", the employees' stays and the PPP history are ended on 01/03, while the workplace keeps A's 20/02. "Reabrir Posto" has the same problem.

The close should instead be refused before anything is written, with a message naming what changed, and the form should show the workplace as it is now. Pressing again should then close on the real date.

Today GravaFechamentoPosto starts or joins a transaction and sets a mark. If the posto table is in browse state it puts it into edit, checking in two places: once before GeraHistoricoPPP and once before setting Status. It generates the PPP history, ends the sub-located stays, then writes Status "1" and posts. Nothing checks that the values the form read still hold in the database. A date changed elsewhere therefore flows straight into the history and stay endings. On failure, the cleanup runs posto.Refresh(), which reloads the whole table rather than just the row.

My plan is for the caller to build a common::Premissa over the fields the close decides on. The form will also read those fields again and compare them before asking its questions. The writer takes the premissa and calls SeguraEConfere first, before any writing. That call holds the row and compares it again, so a change made while B's question was open is also caught. It replaces both Edit calls, since holding the row puts it into edit. A simple re-read at the start of the form isn't enough, because the window between the question and the write would stay open. The refusal throws out of the try, so the existing rollback to the mark is probably reached and the caller's earlier work stays pending.

For the failure cleanup I'll switch to RefreshRow. That way the form shows the current row, and a workplace deleted meanwhile stays displayed until its form closes instead of the whole table jumping. The form's fechaPosto and reabrePosto have to build and pass the premissa, and handle the abort by refreshing the status display. Tests with two stations should pin down that B's close is refused with nothing written, whether A acts before the press or during the question. After the refusal, B pressing again should close on 20/02, with stays and history ending on that date. Reopening should be refused the same way. With nothing changed, B should still close on 01/03.